The decode-ahead benchmark still hands the decode cache a filled-in load plan, which the cache no longer takes now that read-ahead follows a render's work cursor. The benchmark should plan its look-ahead the way a real render does, so it keeps building and measures the real path.

Today take_ahead builds a load_plan, fills current with layers().paths(), and passes it to cache.plan. The cache now expects coming loads tied to a work cursor over a stride plan, and the decode_cache test is moving the same way. So I rebuild the benchmark's plan in that form. The folder is an empty string because the benchmark's paths are probably already whole. The names go into a shared name_list. The cursor runs over a stride_plan with a shape of stride_shape{0, count, count, false, 1, 1}, where count is the number of paths. That should mean one group covering every layer in forward order, though I should confirm the field meanings in stride_plan.h. The blend is stack_blend, and every opacity is 255, since the benchmark only cares about decoding.

I also need the frame_blender and stride_plan includes. The take loop after planning stays as it is, walking the paths by index. If the folder holds no paths, count is 0 and the stride shape is empty. The cache then plans nothing and the loop never runs, but I should check that stride_plan accepts a zero-length shape. There is no test for a benchmark, so a build plus a run showing decodes handed over is enough.